The information panel's red line breaks its sentences at spaces only and spreads the words evenly over the fewest lines. That result is right, but it costs too much. Every height-for-width query, every call to shownLines() and every paint breaks the whole text again. Each breaking first counts the lines and then fills a table of line counts by word positions. Layouts ask for several widths, and dragging the window asks for many. The line should produce exactly the same lines and height as now, for less work, and what is painted must still match what shownLines() reports.

Today wrapParagraph does two passes. MeasuredWords::fewestLines packs words greedily: as many on each line as fit, and a word wider than the width gets a line of its own. That gives the least number of lines. Then a two-dimensional dynamic programme, leastCost[k][end] with lineStart[k][end], finds the cheapest way to put the first `end` words on exactly k lines. The cost is the squared unused room of each line. The inner loop over `first` is limited by k and by the break once a multi-word line overflows. So the work and the memory grow with the number of lines times the number of words, plus the separate greedy pass. CInfoLine then repeats all of this from heightForWidth, from shownLines and, through shownLines, from paintEvent, each time from scratch.

The table does not need its line dimension. The best breaking of the whole paragraph into the fewest lines also breaks every prefix, up to each of its line ends, into the fewest lines that prefix needs, and at the least squared cost among those. So I can keep one best breaking per prefix end and compare candidates lexicographically: fewer lines first, then less squared unused room. I'll put that in a small Breaking struct holding lines, unusedSquared and lastLine, with an operator< that encodes the ordering. The fewest-lines count then falls out of the same pass, and fewestLines can go. I prefer this to keeping the k-by-end table and merely trimming its bounds. The table's only purpose was to force exactly `lines` lines, and the lexicographic order does that without a separate count.

The edge cases need checking. best[0] is zero lines at zero cost. For every end, the single word first = end - 1 is tried before the overflow break can fire, because the break requires end - first > 1. So every prefix is reachable, and the old check for unreached entries is unnecessary. A word wider than the width still stands alone, with its unused room clamped to zero by std::max. Since lineWidth only grows as `first` moves left, breaking out on the first overflowing multi-word line stays correct. An empty paragraph still returns one empty string. Reading the result back follows lastLine from count down to zero, prepending each line.

The second half is caching in CInfoLine. I'll add a layoutAt(width) that returns the wrapped lines, their newline-joined string and the bounding-rect height. It replaces textHeight and the direct calls to wrapAtSpaces. The header needs QFont and QHash included instead of the forward declaration, and needs mutable members for the last text, the last font and a QHash from width to Layout. When text() or font() differs from what was laid out, the cache is cleared. Widths are distinct keys, and a dragged window produces an endless run of them, so I cap the hash at a few entries and simply clear it when it fills. That is simpler than tracking least-recently-used entries. The function returns a reference into the hash. That is fine because each caller reads it at once, before any further insertion.

paintEvent should paint the cached joined string for area.width(). That area is contentsRect shrunk by margin() on each side, which is the same width shownLines uses. So the painted text and shownLines() come from one cache entry and cannot drift apart.

A test should pin down that line->shownLines() still equals CInfoLine::wrapAtSpaces for the line's width and font. It should check that the texts actually drawn on screen, collected from the paint, are exactly those lines, in order. It should also check that the line's height is at least heightForWidth(width). Running the existing evenly-breaking data rows cannot confirm that the faster breaking chooses the same lines as the old table did, since the test compares shownLines() with wrapAtSpaces, which is itself the faster breaking.